The duplicate finder can match files, but it cannot find whole folders whose contents are the same. Users want a "Folders with the same contents" option that lists duplicate folders as rows, grouped with the largest group first, and that lets them delete a marked copy without ever removing the last copy in a group. Folder rows should read sensibly in the result grid: the Type column should say "File folder" and not describe an extension. Separately, the time column is sometimes too narrow, because "AM" or "PM" can be the wider one depending on the font.

Today the Type field always comes from the text that `m_texts.typeTextOfName` builds from the record's name. A folder row in the new duplicate-folders mode is a folder, so if its name has a dot the column would show something like an extension type, and if it has none the column would show whatever that function gives for no extension. Neither fits. Records already carry flags that are tested with `r.has(...)`, and folder rows are marked `ResultRecord::IsFolder`, so I check that flag first and return a translated "File folder". `sameFieldValue` for Type also has to change. It compares only extensions, so a folder named "x.dat" and a file "y.dat" would count as the same type, and any grouping or blanking of repeated values would hide the difference. Comparing the `IsFolder` flag as well keeps the two apart.

The column-width sample is the second problem. `sampleText` returns one string per field, and for ModifiedTime it formats 12:59:59 in the afternoon. In some fonts the "AM" form is wider than the "PM" one, so the column ends up a few pixels short and the morning times get clipped. I could hard-code whichever suffix is wider, but that depends on the font the grid uses, so it cannot be decided ahead of time. Instead I turn the function into `sampleTexts`, which returns a QStringList, and give times both a 10:59:59 and a 12:59:59 sample. The caller measures each sample and keeps the widest.

Every other field returns a one-element list, and free-text fields return an empty list where they used to return an empty string. That changes the caller in the grid controller. It used to skip a field when the sample was empty. Now it just loops over the list, and an empty list adds nothing, so the old `isEmpty` guard goes away. The header comment must describe the list, and say why times carry two samples. I also need to make sure nothing else still calls `sampleText`.

For tests, the folder mode should show "File folder" in the Type column for each folder row. A width test is hard to make independent of the font, but I can at least check that `sampleTexts(ModifiedTime)` returns two entries and that Name returns none. The scanning, marking, deletion and last-copy rule for folders are handled elsewhere. Here I only make the rows display and compare correctly.